Creating a file or directory puts its entry in the first free block behind the last entry on the volume. A file's data lives between its entry and the next entry's block, so the file created last has no room to grow, and the next create takes exactly the block it would have grown into. New entries should instead go in the middle of the largest free run of blocks. That leaves room both in front of and behind each new entry. The ordinal returned should be the entry's actual position among its directory's entries.

Right now `create_file` takes the first free block behind the last entry. It returns the next ordinal in line. In the fixture, blocks 10..63 are free behind D/E.TXT. The first NEW.TXT lands in block 10 with ordinal 3, the same name again lands in 11 with ordinal 4, and D/SUB lands in 12. Each entry ends up hard against the one before it. A file's room is the span from its entry up to the next entry's block, so the entry in front is left with no room at all.

The fix is to pick the largest free run and place the entry at its start plus half its length. With 54 free blocks that gives 37. The run 10..36 is then the larger one at 27 blocks, and its middle is 23. That leaves 10..22, 24..36 and 38..63. D/SUB goes to 38 + 13 = 51. I am keeping the plain rule of the largest run with the midpoint rounded down, rather than trying first fit with some slack. First fit would fill in front of existing files again. The midpoint splits the room evenly between the file in front and the new one.

Because entries are no longer created in order, the ordinal can't just be "one past the last". It has to count the entries of the same directory that sit in front of the new block. The second NEW.TXT at 23 comes before the first one at 37. Both get ordinal 3, behind A.TXT, D and C.TXT. The root listing then shows block 23 at index 3 and block 37 at index 4. One edge case is that a create can shift the ordinals of entries behind it. A path held by an open file can then go stale. The write and update paths probably need to follow the open record's entry block and not the path, and I should check that.

Tests elsewhere hard-code where a new entry lands, including the disk-error and stack-retry cases that fault specific blocks. They need the new block numbers worked out from the same midpoint rule. In this test I want to pin down three things: both returned ordinals, the entry blocks 10 + 13 and 10 + 27 in listing order, and the directory entry at 38 + 13. The attributes, size and timestamp checks stay the same.